Two things in the VBScript engine do not behave as the language does. A Const in global code exists only once execution reaches its line, so a branch that never runs leaves the constant undefined. And a Dim inside code that Execute runs within a procedure does not give that procedure its own local variable. Scripts that depend on the language's real behaviour therefore break.

Today the Program struct records only the names from top-level Dim, Public, Private and Const in globalNames. A Const statement takes effect only when the code runs past it. For procedures, the parser's binding pass gives each undeclared name an implicit slot through try_emplace on its local map, then drops that mapping. So when an outer procedure later binds names for code that Execute runs inside it, there is nothing to match a Dim in that code against, and the name does not become the procedure's local.

I am adding two records. Procedure::implicitLocals keeps each undeclared name with its slot. The binder can then bind a name as Local to that slot when the executed code Dims it. Program::constants lists every global ConstStmt wherever it stands, so RunProgram can run them before the body. The statement still runs again at its own line with the same value. Errors from that early pass are swallowed so they are reported only where the statement itself runs. Procedure-level Consts stay out of the list.

Tests should cover a Const inside an untaken If being usable, and Execute "Dim x" inside a Sub making x local to that Sub.